Every command-line program in the suite repeats the same opening. It checks whether the parsed command line asked for help, writes the help text, and returns. If the command line was refused, it reports the refusal. The map program also decodes and resizes its sun glyph by hand, using its own size constant. Both copies can drift apart between programs. We want each program's main and map composition to say this once, in a shared form, and to behave exactly as it does now.

Today main in the map program checks cl.What against MapCommandLine::Action::Help and returns cli::WriteOutput with MapHelpText(). It then checks Action::Refuse and returns cli::ReportRefusal with cl.Error. The plain and area programs do the same with their own types. I'll write one template in the cli header, parameterised on the command-line type. It relies only on a nested Action enum with Help and Refuse, a What member, and an Error member. It takes the help text as a function pointer, so it is only called when help is wanted. It gives an optional exit status, and nullopt means "carry on". A base class or a shared command-line type would force the three parsers into one shape, and a template needs nothing from them. Batch and the other actions still fall through to each program's own handling.

For the sun, ComposeRequested decodes SUN_BMP as 24-bit and SUN_ALPHA as 8-bit, then resizes both with ResizeNearest to the local GlyphSize of 8. I'll call a shared decoder that returns the glyph and its alpha together. That decoder also owns the size the window draws at, so the local constant goes away. The decoder probably lives alongside the window's code and still needs writing or checking, so that it uses the same size and nearest-neighbour resize. Tests should pin down that help exits through standard output, that a refusal gives status 2 on standard error, and that the composed map is unchanged with the sun drawn.